Failed file operations are reported only through a modal warning box that this code builds and runs itself. Callers cannot put the failure message anywhere else, for example in their own dialog or a status area. They need the report's text, which stays empty when nothing failed.

Today ShowFailures walks the results and collects one line per item whose status is fileops::ItemStatus::Failed. Each line is the display name of the source, then ": ", then the local-8-bit error. If the collection is empty it returns early. Otherwise it builds a QMessageBox warning with the title "エラー" and a fixed lead sentence, and calls exec on it with the given parent. The formatting and the modal display are bound together, so no caller can reuse the wording without also getting the box. I plan to keep the loop and return the finished string, with the lead sentence prepended only when the list is non-empty.

I considered giving the function an extra flag for whether to show the box, but returning text is simpler. The parent parameter also goes away, because nothing here owns UI anymore. The header comment and declaration need updating. Every current call site of ShowFailures probably still needs a look, so that each one builds its own box or other display and handles the empty result. Tests should check that results with no Failed items, meaning done, skipped or cancelled, give an empty string. They should also check that failures give the lead sentence plus one line per failed item.